When an import is run again with a different remark (or after an activity's name changes), the same ride gets written to the training file a second time, because records only count as already present if all six fields match, remark included. The same ride should be recognised by everything except the remark. The import should also notice when another program has changed the training file since it was read, instead of trusting a stale picture of it.

Today KnownRecords hashes all six fields of each record into a 64-bit FNV-style key. The remark is one of those fields, so a ride whose remark differs between runs looks new and is appended again. I will limit the key to the first five fields (rider, date, distance, speed, cadence) so it hashes what sameRide compares. The key's loop stops after five fields or at the end of the vector, whichever comes first, so a short vector still hashes. Because the stored hashes and the looked-up hashes both go through key, nothing else has to change for lookup. Tests should check that two records differing only in the remark give the same key, and that a change in any earlier field gives a different key.

The second need is detecting another writer. I will add a small FileState (existence, device, inode, size, nanosecond mtime), with defaulted equality, filled by stat on the host path. A missing file gives the default state. The caller can compare the state it recorded against a fresh one and re-read when they differ. For that, read must now clear both the in-file and added sets rather than accumulating, or a re-read would double-count. The caller still needs a look to make sure it records the state after each read and write.